The template choice list, opened when the word at the caret names no template exactly, closes as soon as the user types anything. Typing should instead pass to the editor and narrow the list to templates whose names begin with the word, and Backspace should widen it again. Keys that end the word, such as a blank, should still close it.

Today the header comment promises that any key other than Return, Enter or Escape closes the list and goes to the editor. In keyPressEvent that is what happens: the list closes, and text, Backspace, Left or Right are forwarded to editor_ as a copy of the event. All filling and placing happens once, in the constructor, from the choices and the below point passed in. To refilter after a keystroke, I need that work available later. So I move the filling and sizing into a private Fill(const QList<int>& choices) that clears the rows first, and I keep below_ as a member so the list can be placed again under the same spot. The double-click connection stays in the constructor.

In keyPressEvent, Backspace or a printable character without Ctrl or Alt counts as editing the word. For those keys the list stays open: I forward the key, then read WordAtCaret and WordColumnsAtCaret and refill with the names the word begins. Every other key still closes the list. A blank is printable, so it still needs handling: the list should close when the caret no longer ends a word. Whether the list should close when nothing matches still needs a decision. Tests should cover typing "e" after "if" to narrow the list to ife and ifeb, Backspace to restore all four, and Space closing the list while leaving "zz " in the editor.